The blob surface is purely radial: each point lies along its direction from the origin. So its walls can never lean inward or overhang. I want the surface to undercut its walls while the six mirrored faces still meet exactly, with no cracks along the symmetry planes.

Today blobFacePoint places each point at the field radius along (1, u, v), and the radius comes from a bicubic B-spline with first derivatives only. A radial graph like that cannot undercut. The point has to move sideways, and the amount probably depends on how the field bends. So `evaluate` and `bspline` need second derivatives (uu, uv, vv), returned through an optional `second` argument to blobRadius. Its default of nullptr keeps current callers unchanged. I keep the pure radial point under a new name, blobRadialPoint, because the lifted surfacePoint builds its normal from the radial field and should go on doing so. blobFacePoint then becomes the undercut point in its own source file. The documented face range grows to 1.1, probably because a moved point can need field values just past the face edge.

Once points move sideways, floating-point noise can push mirror-plane points off their planes, and their images then stop matching. The builder should snap those coordinates and derive centre points from the eighth of the face before mirroring them. Tests should check the second derivatives against finite differences and confirm that mirrored points and centres coincide bit for bit.